When the session ends with an unsaved game to keep, and an unreadable kept game from an earlier session occupies the kept-game file and cannot be renamed aside, the new game is not written and is lost. It should be kept under another name and restored at the next opening, without replacing any existing file.

Today the session end calls setAsideUnreadableKeptGame. That call renames an unreadable kept file to one of the kUnreadableKeptGameNames set-aside names, and the session end then saves to keptGamePath(). If every set-aside name is taken, or the rename is refused (for example when the set-aside path is too long), it returns false and nothing is saved. The opening only looks at kKeptGameName, and keptGameRestored_ is a bool tied to that one path.

I will keep the rule that nothing is ever overwritten, and add a series of numbered kept-game names. KeptGameName(1) stays kKeptGameName, and later names run up to kKeptGameNames. A new keptGameDestination picks the file the game was restored from. Otherwise it uses kKeptGameName once any unreadable file there has been set aside, else the first free later name. It returns an empty path when every name is taken, and then nothing is written.

The opening loops over the names and restores the first one it can read. keptGameRestored_ becomes that path, so removeKeptGame deletes only that file, and keptGamePath takes n.

Tests should cover these cases: the last set-aside name free, every set-aside name taken, the second kept name also taken, the rename refused, and every name taken. They should also check that a game kept beside an unreadable one comes back.